On a first start with no Ayarlar.ini, the program builds bare embedded databases in a "veri" folder and writes its own connection entries. The result is an empty installation that shows nothing useful. The first start should instead produce the full demo setup, with databases and settings, in the program folder, the same one the demo tooling produces.

Separately, an exception that escapes an event handler only reaches the main window's own handler. It should also be logged, shown in an error window and reportable. A lost connection should end the session cleanly, with the session marked closed.

Today ensureDemoSetup returns early if Ayarlar.ini exists. Otherwise it creates a "veri" subfolder, calls server::createDatabases on it, and writes Engine=Embedded plus the two database paths, relative to the program folder, into the Connect section with IniYaz. That duplicates what the demo generator knows how to do, and it yields empty databases. I'd rather fill DemoOptions with the program folder and call server::demo::generateDemo, so there is one place that defines a demo install. I keep the early return and the catch, which prints to stderr and lets the later connection attempt report the failure. The schema include goes and the generator header comes in. I still need to check that generateDemo writes Ayarlar.ini itself under the name the early-return check looks for. Otherwise every start would regenerate.

For exceptions, main currently installs only Application::setErrorHook forwarding to window.handleException. I want an ErrorCapture built from an ErrorCaptureContext whose callbacks reach into the live objects:
- the connection test through dataModule.BaglantiKontrol
- the main window as parent
- a report source from the window title and the ProgramUser's CariKodu and Cariisim
- mail settings read from the properties' ini file
- a shutdown hook

The window gets it through setErrorCapture. Presumably handleException then routes lost connections to the reconnect test and everything else to the capture. That wiring needs a look.

The shutdown hook is why ProgramiSonlandir exists on TfrmListeMain. It clears SessionOpen, closes without the exit question, and emits programSonlandi. The baglantiKoptu connection now uses it too, instead of the lambda that closed without clearing SessionOpen.

A few edge cases. reportSource dereferences session().ProgramUser, so an error before login could hit a null user. That needs checking, or at least is worth a test. The lambdas capture window and dataModule by reference, so errorCapture must be destroyed before them. It is declared after them, so it is destroyed first. Tests should pin three things:
- a first start without Ayarlar.ini produces a working demo configuration, and a second start leaves it alone
- a non-connection exception reaches the capture
- a dropped connection runs ProgramiSonlandir with SessionOpen false